The main window can only make a sprite sheet through ImageMagick, so anyone without that tool installed cannot convert at all. Users need to be able to choose a built-in engine from the window instead. When that engine is chosen, the ImageMagick folder setting should be greyed out, because it no longer applies.

Today the form has a row for the ImageMagick path and a Start button. StartButtonClick passes only the tool folder and the column count to Workflow.Start, so the engine is fixed. The workflow is gaining an engine argument of type TSheetEngine, and the window needs a way to pick it. I'll add a labelled combo box row to the header: a QComboBox forward declaration, EngineLayout, EngineLabel and EngineComboBox members, an EngineComboBoxChange handler, and a SelectedEngine() helper. Each item will store its TSheetEngine value as item data, and SelectedEngine() will cast that data back. That way the order of the items doesn't have to match the enum.

The change handler enables the path edit and browse button only while ImageMagick is selected. It needs to run on currentIndexChanged, which ConnectEvents will wire up. The default stays ImageMagick, so it comes first in the list. A window test should check that default, check that choosing "Built-in" disables the path controls, and check that Start then succeeds with a bogus folder. It should also confirm the controls re-enable when ImageMagick is chosen again.